The WS-Discovery responder's Hello and Probe loops run on threads that get cancelled when the responder stops. Today a cancellation can land at any cancellation point, including ones inside the C library while interfaces are enumerated or sockets are set up, and whatever those calls hold leaks. Separately, the first Hello goes out at once, possibly before the Probe side has its socket, so a client that probes as soon as it hears Hello may get no answer. Stopping should be clean, and Hello should only announce a device that can already answer.

Both loops currently run with the default cancel state. udp_hello sends a Hello right away, then loops on sleep(hello_check_s) and sends another Hello whenever server_hello is set. udp_probe opens its socket through open_with_pktinfo and blocks in poll with no timeout. The comments rely on sleep and poll being the cancellation points, but they are not the only ones. A cancellation that arrives while send_hello is enumerating interfaces, or while open_with_pktinfo is building the socket, is acted on inside the C library. Whatever that call holds, such as a getifaddrs list or a half-built socket, is then lost.

I don't want cleanup handlers around every library call. I can't wrap the library's own internals that way. Instead each loop disables cancellation when it starts, and enables it only around its waits: the sleep in the Hello loop and the poll in the Probe loop. A request that arrives while cancellation is disabled stays pending. It is acted on at the next wait, so stopping still works and only happens at a known point. Putting a timeout on poll and checking a stop flag would also avoid this, but the design says an idle responder does not wake up, and I keep that.

The startup race needs a bounded wait. Before the first Hello, udp_hello checks server_udp with an acquire load and sleeps in short steps until it is non-negative. The cap is server_wait_steps of server_wait_step_us, 100 × 10 ms. If the Probe side never gets a socket, for example because opening it fails, Hello still goes out after the cap and does not hang. Those steps are cancellable sleeps, so stopping during startup still works. I move the hello period to microseconds (hello_check_us, still one second) so both sleeps go through one usleep-based helper. Whether server_udp is published with a matching release store where the Probe side opens its socket still needs a look.

Tests should pin down two things. First, a Probe sent right after the first Hello is answered. Second, stopping the responder during start-up or while it is idle ends both threads promptly. To look at datagrams already queued without waiting, the test helper's receive needs to accept zero seconds. At present receive_one gives up when no time is left, without looking at the socket, so it should poll with a zero timeout in that case.